Sound slot numbers are bare integers scattered across the client. The sound module keeps its own private names for the effect slots. The game loop defines its own music constants. The menu code offsets a "menu base" into the slots. The tests pass literals such as 10, 34 or 36. Nothing ties a name to its slot in one place, so it is easy to pass the wrong number or to let two files drift apart. I want one shared, typed set of sound identifiers, used by the sound module, the menus, the game loop and the tests, so that calls name the sound they mean.

Today SoundModule::PlaySound and LoopSound take a plain int. Inside the sound module's anonymous namespace there is a list of constexpr ints: SOUND_FLARE_FIRE = 10, the explosions at 20 to 24, the loops at 30 to 33, and NO_SOUND = -1. The start-up and flight file tables still use bare 0, 1, 36, 34 and 35 for the menu, splash and music entries. The game loop keeps its own SOUND_FLIGHT_MUSIC = 34 and SOUND_HANGAR_MUSIC = 35. The menu side has PlayMenuSoundSlot, which adds SOUND_MENU_BASE to a MENU_SOUND_* value. Buttons call PlayMenuSound(MENU_SOUND_SELECT / MENU_SOUND_CLICK). So the same slot meaning lives in at least three places, and the tests repeat the raw numbers.

The root problem is that there is no single home for slot identities. An int parameter accepts anything. I could simply move the existing constexpr ints into a header. That would still let any int through, though, and the menu-base arithmetic would survive. I would rather add a small header, SoundIds.h, with a SoundId enumeration that carries the exact current values: menu select 0, click 1, flare 10, and so on up to splash 36, plus SOUND_NONE in place of NO_SOUND. PlaySound and LoopSound then take SoundId. SoundModule.h includes the header, so anyone using the module gets the names. Keeping the numeric values identical matters, because SOUND_SLOTS stays 37 and IsSoundLoaded(int), the channel frame and the file tables all index by the raw value.

Inside the module, the SoundFile and ExplosionSoundRow structs switch their field to SoundId. EngineSound and ExplosionSound return SoundId, and their fallbacks become SOUND_NONE. The local constant list goes away. HandleSound compares the engine result against SOUND_NONE instead of NO_SOUND. The game loop loses its music constants and uses the shared ones. PlayMenuSoundSlot takes a SoundId and passes it straight through with no base offset. That only works because the menu sounds sit at slots 0 and 1, and it is exactly why the base was 0. Button uses SOUND_MENU_SELECT and SOUND_MENU_CLICK. Whatever declares PlayMenuSound and MENU_SOUND_* probably needs its signature and constants updated too, and the fake sound sink in the menu tests still needs a look.

Some edge cases need care. The tests still record and compare sounds as std::vector<int>. If SoundId is an unscoped enum, SOUND_MENU_CLICK converts implicitly into an int list, so those expectations keep compiling. World helpers like ChannelOf(0, slot) keep taking ints. In the loop over all_sounds, where the test plays every slot, an int has to become a SoundId through an explicit SoundId(slot). That is fine as long as every value in all_sounds is a real slot. IsSoundLoaded stays int-based, because the tests probe it with raw slots and its bounds check still guards against out-of-range values.

The tests mostly swap literals for names and should behave identically. The startup test should still see only slots 0, 1 and 36 loaded, and a flare before login should stay silent. The music test should still show 34 looping with state '{' and frame 34, with the hangar track replacing it and the click unaffected. The busy-channel test should still fill SOUND_CHANNELS with flares and print "Sound failed to play the sound." on the extra click. The recording test and the menu and button tests change the same way.

What these tests pin down is that the names map to the same slots as before. Some expectations still check raw numbers such as 34, 35, 1 and 31 next to the named calls, so a mistake in one of those enumerator values would fail at once.